When a room does not take the account back after a reconnection, the open screen for that room says nothing. The user should see a hint on the room's own screen that joining failed, and the screen should stay open. The room may still take the account back later.

Today a room that refuses the rejoin, or does not answer, simply counts as left. The chat screen gets no word of either. The transport is to report a room that was not taken back, and that room is kept: its late answer can still bring the account back in on the same connection. So the screen must not treat this as a kick or a removal. It should not close, and it should not set isKicked. It should only show the localized join-failed hint through showRoomHint, using the same offset as the other room hints. The handler has to ignore the report unless the screen's conversationType is Room and its chatter equals the room id.

For testing, the scripted transport needs a notRejoinChatroom that forwards to the delegate. The test then checks three things. A report for another room gives no hint. The matching room gets "加入聊天室r1失败" at roomHintOffset(). The chat stays the top view controller and is not kicked.